The window-field identifiers come from old control names like CommandInfo, SerNum, WiFiName, DbFileName and Button5. They say little about what each field holds or does. Give the fields names that describe their role, so tests and code read plainly, without changing behaviour.

The Field enum in the model still uses opaque names. CommandInfo is the status line where messages such as "Данные успешно записаны в устройство" appear. SerNum shows the tracker's serial, WiFiName holds the access point, DbFileName shows the database file's name, and Button5 is the write button. Anyone reading a test has to know the old control layout to follow it. I'm renaming them to StatusLine, SerialNumber, AccessPoint, DatabaseName and WriteButton. This is a pure rename, so the strings, colours and behaviour stay as they are. The widget object names the tests look up, like "Button5" and "WiFiName", are probably a separate matter and stay as they are.

Every user of the enum has to follow the rename. That includes this end-to-end test's check on the status line, plus the worker, keyboard, threaded-window and database-file tests. The model and window code that map fields to widgets probably need a look too. Since the tests assert the same texts as before, they pin down that nothing but the names moved.